The stop-signal header currently pulls in csignal and names POSIX's struct sigaction in its private members. Every file that includes it inherits system signal headers and types. The header should name no system type, so that each platform's saved handler state stays in its own source.

Today StopSignals keeps a static constexpr kStops array of SIGINT, SIGTERM and SIGHUP. It also keeps an array of struct sigaction sized by std::size(kStops), plus a separate previousSizeLimit_ sigaction. That forces csignal and iterator into the header. It also ties the class layout to a POSIX type, which will not exist on every system. I want a pimpl: declare a private struct Previous and hold it through std::unique_ptr, so the header needs only memory. A platform #ifdef inside the header would still leak the types and clutter it, so I'm not doing that.

The source then has to define Previous with the sigaction array and the size-limit one, and kStops moves there too. The constructor must allocate Previous before installing handlers. Because unique_ptr needs a complete type at destruction, the destructor must be defined in the source after Previous. Copy and move probably stay disabled, which is worth a look. A test should check that handlers are restored after the object goes away, and that the header compiles without csignal.